The test helper that launches child processes always starts them in the test runner's current directory. One test must launch the program from the sandbox root instead. Because of that it spawns the process itself, repeating the launch, cleanup and exit-code logic. The shared helper should accept an optional starting directory so that test can use it.

Right now ChildProcess::Start builds the command line and calls CreateProcessW with a null current-directory argument, so the child inherits whatever directory the test runner has. The App test class needs the child to run from sandbox.Path(L"") so it can check that the settings file follows the program and not the working directory. For that reason it keeps its own PROCESS_INFORMATION, destructor and WaitForSingleObject/GetExitCodeProcess code. I want App to hold a ChildProcess and use Start, Wait, ExitCode and Handle.

I'm adding a third parameter that defaults to an empty string in the header, so existing two-argument callers compile unchanged. An empty value maps to nullptr, which keeps their current behaviour. A non-empty value goes straight to CreateProcessW.

In App, Pid can come from GetProcessId on the handle. ExitCode loses its const because Wait probably isn't const.

The App tests themselves pin this down: the program must start from the sandbox root and still find its settings beside the exe.